The reduced field can only hand back one block row at a time. A zoomed-out view whose blocks span several rows of a level has to read each row and add them up itself. Below the first stored level, that means folding the field two rows per call. Building the first stored 1:4 level also goes through a 1:2 step held in two rows of scratch space. I want one read that returns the summed blocks of a span of rows at a given level, and the first level built in a single pass over its field rows, with less scratch memory.

Today `ReadRow` serves one block row. At stored levels it calls `ReadStoredRow`. Below `kFirstStoredLevel` it calls `FoldFieldRows`, which reads field rows `2*row` and `2*row + 1` and builds 1:2 entries packed with `SumBits(1)`, then unpacks them with `Unpack(level, …)`. `MakeFirstLevelRow` calls `FoldFieldRows` once or twice (the second only when field row `4*row + 2` exists) into `pairRows_`, which holds two rows of 1:2 entries, and then runs `FoldEntries(1, …)` to get the 1:4 row. So a caller that needs a block covering several rows must loop over rows and add blocks. The first level makes two passes and needs scratch for two rows.

I'll replace `ReadRow` with `ReadRows(field, level, top, bottom, …)`, which sums rows `top` up to but not including `bottom`. Below the stored levels it folds field rows `2*top` through `2*bottom - 1` in one pass. At stored levels it reads `top` and adds each later stored row into the output. For the field path I'll stop converting to a level's entry layout while folding. The words from `Word` keep the sum below bit 24 and the count above it. That holds up to sixteen positions: a count of 16 fits in the top byte, and 16 × 65535 stays below 2^24. So one fold over up to four rows and a column pair can return raw words. `UnpackWord` reads those words directly, and `EntryOfWord(level, …)` repacks a word into a stored entry only when one is written. For level 2 the sum limit is 2^20, and sixteen positions of 65535 still fit under it.

`FoldRows` becomes templated on the row count, with a switch over 1 to 4, so each loop stays branch-free and can still vectorise under the `target_clones` wrapper. I could keep the top/bottom pair and call it twice, but then the first level would need two buffers and two passes again. With four rows folded together, `MakeFirstLevelRow` needs only one row of pair words (`folded_`, half the old `pairRows_` size). It adds adjacent pairs and converts once. `MemoryBytes` and `Allocate` must follow the rename and new size.

There are several edge cases. `FoldField` may get a negative `y`, which the old code guarded with `row >= 0`, so I clamp the row range to `[max(y,0), min(y+rows, height))`. When no row survives, or the width clamps to zero, the whole output must be zero, so `made` is zero in that case. An odd field width leaves a lone last column. An odd number of pairs in `MakeFirstLevelRow` leaves a lone last pair. A field whose height is not a multiple of four folds fewer than four rows. The level-1 read must never ask for more than four field rows, so `bottom - top` there is at most 2. I should check callers respect that, because `FieldRows` has four slots.

The header needs `ReadRows` in place of `ReadRow`, and `folded_` in place of `pairRows_`. Every caller of `ReadRow` must move over, probably passing `row, row + 1` where it read a single row. I still need to check whether `ReadStoredRow` tolerates rows past a level's end, now that a span can reach further. `MakeRow` keeps using `FoldEntries` unchanged.

Tests should compare `ReadRows` against brute-force sums of field pixels over the covered area. They should cover 8-bit and 16-bit fields, no-value pixels, maximum values (to exercise the packing limits), odd widths and heights, spans that cross the bottom edge, negative top rows, and spans at stored levels equal to the sum of single-row reads. The first stored level's entries should match a direct four-by-four sum, including partial blocks at the right and bottom.